Two Keldrun instances can be started today with the same Tavimo.ini. Both then read the same report and append it to the statistics, so every report is counted twice. Keldrun should refuse to start when another running instance already uses the same configuration, and say why in a message that names the file. A crashed or killed instance must not block the next start. Locking must not stop anyone from reading or editing Tavimo.ini, including editors that save by renaming a new file over it. It must also work on a read-only directory or medium.

Right now RunKeldrun reads the configuration and goes straight into the collecting loop. Nothing stops a second process that has the same Tavimo.ini. I'm adding an exclusive, non-blocking lock to the Platform seam, taken right after the configuration is read and held for the rest of the run. The fake platform can model it with a set of locked paths. The POSIX implementation is where the real choices are.

On POSIX, locking Tavimo.ini itself looks obvious, but it breaks two parts of the contract. An fcntl lock is dropped as soon as this process opens and closes the file for any reason, such as reading it. Any lock on the file also stops covering the path once an editor renames a new inode over it. A lock file next to it would need write access and could be left behind on disk. So PosixPlatform::LockFile takes flock(LOCK_EX | LOCK_NB) on the containing directory, opened read-only. That lock belongs to the open directory description. It needs no write access and disappears with the process. The cost is that it covers the whole directory, which the contract accepts because callers lock at most one file per directory.

Edge cases: a missing directory has to fail with the path and the reason, and the test expects exactly the path followed by ": No such file or directory". A refusal has to name the path. Another LockFile call from the same process has to fail too. With flock that holds because every call opens a new descriptor, and flock locks on separate open descriptions conflict even within one process.

The POSIX test needs to pin down several things. The lock survives reading the file and an editor's rename-replace. A second attempt is refused, with the path in the message. This process can still read the replaced contents. Destroying the handle releases the lock. A separate test forks a child that takes the lock and signals over a pipe. The parent checks that its own attempt fails, sends SIGKILL, waits for the child, and then expects to get the lock. That needs sys/wait.h for waitpid.